The desktop reduce-motion setting currently finds the desktop's settings folder through Qt's generic config location, passed in as a plain string. That location is unreliable when HOME is odd or missing, or when the folder's name is not UTF-8. The folder should come from the project's own user-folder lookup, in the same way preferences now find theirs. When no home folder exists, the watcher should simply do without a settings file.

Right now DesktopMotionSetting takes its config folder as a QString. The platform hooks fill that string from QStandardPaths::writableLocation(GenericConfigLocation). followSettingsFile bails out when a watcher already exists or the string is empty. Otherwise it watches the folder and readSettingsFile appends "/kdeglobals". Preferences has moved to userFolders::configHome() and QtFileName. That type carries the raw path plus a Qt-usable name, which is empty when there is no path or when the path cannot be named. Keeping a QString here leaves two sources of truth for "the config home", and a non-UTF-8 folder gets mangled in the conversion to QString. I'll make the constructor and member take a QtFileName. The hook passes QtFileName(*config) when configHome() returns a value and a default QtFileName() otherwise.

Inside the class, every use goes through configFolder_.name(). The existing empty check then covers both "no home" and "unnameable folder", and in both cases the class quietly skips the file watch. The header comment should say there is none without a home. The tests change to QtFileName(config.path()) instead of converting through std::string. They should still pin down three things: the file is read before the constructor returns, a later real file is still followed, and a symlinked kdeglobals is read through.